Map and object tests tidy up after themselves in several different ways. Some call the app-wide reset. Others clear the collision answers by hand. Tests in one area should return that area's shared state to a clean start the same way, so that a missed piece of state does not leak into later tests.

In these map-update tests, each test installs collision answers, runs update, then clears them by assigning a fresh CollisionAnswers to collisionAnswers(). That covers exactly one piece of shared state. Any other map-level state the test touches stays as it is for the next test. Elsewhere, map tests call resetAllState from the app layer, and the object dispatch teardown clears collisionAnswers by hand. I want each area to have its own reset: resetMapModules for map tests and resetObjectModules for object tests. Tests then depend on their own module's reset, not on the app header. Probably resetMapModules also clears the collision answers, and I still need to confirm that.

Here I only swap the manual clear for resetMapModules and include map/reset_map.h. The clear still runs after update and before the expectations on gTested. That is fine only if the reset leaves gTested alone, since gTested is a file-level record shared by these tests that is read after the reset. Whether the reset touches gTested still needs a look. The object side gets a test that, after resetObjectModules, the circle test still answers and no hit handler is logged.